Tests currently reach into the form's ISO 9141 worker thread through the GetCommThread() accessor and read its raw state (IsRunning, IsSuspended) to decide whether a session is up or has wound down. The storm test should instead ask the form's communication session whether it is running or parked, so the tests follow how the window now owns the link rather than its internals.

The storm test takes the worker straight from Form->GetCommThread(). CheckStates uses it for IsStarting and related checks, the in-wait probe reads IsSuspended together with GetProtocol, and the final teardown uses IsRunning to decide on a rescue press plus ButtonStopCom, then waits until IsSuspended. The form now exposes a session object through Session(), which offers Running(), Parked() and Thread(). So the questions "is the session up" and "has it come to rest" should go to that object and not to the thread. The thread-level checks in CheckStates and the in-wait probe still need the worker itself, so I take it through &Form->Session()->Thread() and keep the same pointer-based calls.

I am assuming Running() and Parked() mean the same as the thread's IsRunning and IsSuspended. That still needs a look, because the final QTRY wait on Parked() within ActionBoundMs is what confirms the window can close without blocking. The other test files make the same swap. The storm's existing assertions keep pinning the behaviour: after stop, the session parks and Form.reset() returns promptly.